In the picture designer, moving a button, or pressing Apply to set its place and size, overwrites the button's caption with whatever happens to sit in the caption box. Usually that is the text of some unrelated node chosen earlier. Repositioning a button should keep its own caption. A caption should only be applied when the user has actually chosen a node or typed a caption since the last one was given.

Today BitBtn1Click always calls setCaptionText(Edit1->text()) after it applies the spin boxes' geometry. The panel's drag-drop does the same when an existing TWkColorButton is dropped somewhere else. Edit1 keeps stale text from the last node picked in TreeViewChange. So any move or resize silently renames the button. I could drop the caption assignment from those paths altogether, but then the user could no longer rename a button by picking a node or typing and then applying. The real signal is whether a caption was chosen since it was last used. I'll keep a captionChosen_ flag, set it from Edit1's textChanged and from TreeViewChange, and expose TakeChosenCaption(), which returns the text once and clears the flag. setText from a node change already fires textChanged, but I set the flag explicitly too, so choosing a node whose text equals the current box still counts.

The drop path for an existing button uses the taken caption only when there is one; a null designer gives nullopt. A brand-new button from a node still needs some caption, so it takes the chosen one or falls back to Edit1's text, and it still consumes the flag. Tests should pin down three cases: a move or Apply with no new choice keeps the caption; choosing or typing then applying sets it once; a second move after that keeps it.